When a read fails, the first line of the failure message names the port as "COM1 (<path>)". If the port's path is a link, the message currently shows the link itself. It should show the real device the link leads to, such as /dev/ttyUSB0, because that is what a person at the bench can recognise and check. This applies to both the window and dravin-cli.

ExchangeFailureText copies the context and escapes PortName and PortPath with ShownText. PortWords then prints the name followed by the path in parentheses, or just the path when the two are equal. The path is whatever was configured. With a link like COM1 in the user's config folder, the user sees the link again rather than the device behind it, so the message tells them nothing new. I resolve the path with realpath before escaping it, which follows every link in the chain. If resolution fails, for example because the device has gone, I keep the given path so the line still names something.

Resolving only at display time leaves the stored context and any tracing untouched. Escaping happens after resolution, so a crafted target still cannot inject control characters. I need climits for PATH_MAX and cstdlib for realpath. The tests should pin the shown device: the CLI test now expects the port instead of the link. The window test checks for "COM1 (" plus the simulator's slave path whenever a reason is given. I also update the header comment and the table comment.